When a filter is answered from the indexes, the evaluator still fetches the provider's default record list, a list of every row, just to put the result into base order. On large tables that undoes most of what the index lookup saved. The table's filter manager can put the result into base order more cheaply itself. The evaluator should therefore leave an index-answered result in address order for the manager to order. Its filter-expression errors should also use a named code instead of a bare number.

In TTavBaseFilterEvaluator::Evaluate, the passing addresses end up in Sorted, ascending. Only when QueryActive is set is Sorted copied straight into Result. In every other case, if BaseList is empty and Sorted is not, Evaluate calls DataProvider->GetDefaultRecordList(BaseList) and orders the result by that list. That is a walk of the whole table even when the indexes have already named the matching rows. The owner is now going to set the base order itself, through the DeferBaseOrder setting. So Evaluate needs to know whether BaseList really holds every row in base order. I am tracking that with BaseListed. When it is false, Result takes Sorted as it stands, just as it does under QueryActive. The flag is probably set where the evaluator does list every row, and that code still needs a look. I am keeping the existing branch instead of dropping the default-list fetch outright, because a full scan still has that list and evaluators without a deferring owner still rely on it.

Close already clears BaseList, WorkList and Result, so it must clear BaseListed as well. Otherwise a reopened evaluator would trust a list that is gone. The two TavDatabaseError calls that pass 10051 should use kInvalidFilterExpression, presumably the same code under a name.

A test should check three things. First, that an index-answered filter with deferral leaves Result ascending without building the default list. Second, that a full scan still follows base order. Third, that after Close and reopen no stale ordering survives.